The multiplication/division trainer tests carry their own private copies of the GUI helpers: finding a control by name and stopping if it is missing, naming array members like "txtZ1_3", reading captions, checking visibility, clicking, and typing through a field's key rule. They also carry their own reference fraction, reduction and mixed-number answer. The add/subtract tests and the trainer-frame tests keep near-identical copies, and the copies already differ in small ways. The tests should draw on one shared set of helpers and one shared reference arithmetic, so every trainer is checked against the same yardstick.

Right now this test file defines, in its anonymous namespace, `name` for array member names, a templated `find` that calls `qFatal` with the window and control name when a lookup fails, and small wrappers `field`, `caption`, `shown`, `click` and `type`. `type` clears the field, sends the text with `QTest::keyClicks`, and reports whether the field ended up holding exactly that text. Further down it defines a `Fraction` with no default member values, `reduced` (sign moved to the numerator, divided by `std::gcd`), and `mixedNumberTexts`, which turns a reduced fraction into the three strings for txtGZ5, txtZ5 and txtHN5.

The problem is duplication. The add/subtract tests have their own `Fraction`, with members defaulting to 0 and 1, their own `mixedAnswer` and their own lookup that stops with a fixed "frmTAS has no control named" message. The trainer-frame tests already use a `control` helper from the shared GUI fixture. Three copies of the same idea invite drift. A fix to one, such as a clearer failure message, misses the others, and two reference implementations of the expected answer could quietly disagree.

So I will delete the local helpers and use the fixture and a shared reference-fraction header, with `using namespace pendro::testing`. `find` becomes `control`, `name` becomes `arrayMember`, and `mixedNumberTexts` becomes `mixedAnswer`. The calls to `field`, `caption`, `shown`, `click` and `type` keep their names and now resolve to the shared versions. For that to work, the fixture has to offer all of these with the same meaning: `type` must still clear the field, type through the key rule and return whether the text came out unchanged, and `control` must still stop when a name is missing rather than return null. The add/subtract tests move to the same `Fraction` and `mixedAnswer`, and the trainer-frame tests pick up `arrayMember`. I am keeping the helpers that belong to this trainer alone, such as `setTermCount`, `enterExercise` and `solutionCaptions`, in this file, because they know about cbAG, cbNeu and the solution labels.

One edge case needs care. The two answer builders are not the same for zero. `mixedNumberTexts` checks for a denominator of 1 first, so 0/1 gives a whole part of "0" and empty fraction fields. The add/subtract `mixedAnswer` checks whether the magnitude is below the denominator first, so 0/1 would give an empty whole part, "0" and "1". For nonzero reduced fractions both agree, since a reduced fraction divides evenly only when its denominator is 1. Generated numerators match `^-?[1-9][0-9]?$`, so the products here are never zero, but I still need to check which zero behaviour the shared `mixedAnswer` has. Likewise, the shared `reduced` has to keep a positive denominator and move the sign up. `generatedExercisesAgreeWithExactFractions` depends on that when it works out `exact` from possibly negative products.

The remaining edits are mechanical renames in the test bodies: `find<QComboBox>` and `find<QCheckBox>` become `control<...>`, the `Line` lookup for "L2" and the focus check on "txtZ2_0" change the same way, and `name(array, i)` becomes `arrayMember(array, i)` everywhere. The long condition in `enterExercise` gets split over two lines.

This is a refactor, so the tests themselves should not change. The existing cases already pin down the behaviour: the visibility and emptiness of the eight columns, the replayed random draws, the range of the generated terms, and agreement with exact fractions over 150 exercises per case. If they pass unchanged against the shared helpers, the move kept its meaning. If the fixture's `type` or `mixedAnswer` differs from the local copies, those cases should fail.